When the focus is in an editor or dialog that sits inside the main frame, pressing Alt with a letter that none of its controls marks opens the frame's menu instead. Alt+W in the tag editor, for example, opens the frame's Window menu, whose items then act on what the editor holds. Today only certain property sheets keep such letters. Alt with a letter typed in any dialog or property sheet should stay with that window and open no other window's menu. The one exception is a dialog with its own menu bar, which should keep using its letters.

In the ShortcutOverride handling, a mnemonic letter is swallowed only in two cases: when the window is behind a modal dialog, or when InsideSheetKeepingLetters finds an enclosing TPropertySheet whose KeepsAllLetters() is true. Any other window inside the frame lets the letter through to the frame's menu bar. That includes editor dialogs, pages, and sheets that have not opted in. This is why Alt+W in an editor reaches the Window menu. Making one sheet at a time opt in does not scale. The rule I want is about the window itself: if it belongs to a dialog, its letters are the dialog's.

So I will replace the sheet test with KeepsLettersFromOtherMenus. It walks up from the window through GetParentO() and remembers the outermost TDialog it passes. I take the outermost one because a page is itself a dialog nested in a sheet or editor, and the window that owns the letters is the outer one. The walk stops at the first window without WS_CHILD. A window of its own has nothing behind it that counts as its container, and walking further would reach the frame or whatever owns it. The result is true only when a dialog was found and that dialog has no GetMenu(). A dialog with its own menu bar keeps its unmarked letters for that menu. Plain frame windows, with no dialog in the chain, still give the letter to the menu bar. Property sheets are probably TDialog subclasses; I still need to confirm that, because it is what makes dropping the property_sheet include and the explicit sheet check safe. I should also check whether KeepsAllLetters is still used anywhere.

Tests should pin down three things. First, Alt+W in an editor opens no popup. Second, Alt alone, then the letter, still reaches the frame's menus. Existing tests that open a frame menu with Alt+letter from inside an editor have to switch to that sequence. Third, a sweep over the program's dialogs and sheets should confirm that no typed letter opens a frame menu.